The writer tests are spread across library namespaces: some sit in tna::mdb::test, others directly in tna::acd. They should all live in one shared tna::testing namespace, with the library names still usable unqualified. Test code should stay apart from production namespaces in a consistent way.

This test file opens tna::mdb::test. That makes the mdb names visible because the test sits inside the library's own namespace. The mdb support header uses the same namespace. The acd fault tests go further and sit directly in tna::acd, mixing test code into the production namespace. I want every writer test to open tna::testing. Each file then pulls in its library with a using-directive placed right after the namespace opens, carrying a NOLINT for google-build-using-namespace. A directive is less churn than qualifying every writer call, and the anonymous namespace and tests stay untouched.

The support header has to move in the same step, because this file depends on its helpers being found in the same namespace. The closing comments need updating to match. One edge case: inside tna::testing, an unqualified testing could resolve to tna::testing rather than ::testing. The acd file still uses testing::File, so that needs a look. This file's only change beyond the namespace is aligning a comment. The existing tests should compile and pass unchanged, which pins down that no name lookup broke.